Engine-wide settings such as the startup DPI metrics, the installed LZW coders, the image pixel limit and the EXIF decoder are spread across several headers, and callers change some of them by writing through a returned reference. They should live in one place and change only through explicit setters, so it is clear who installs what and when.

Today `LzwSlots()` in its own IO-level header hands out a mutable `TIELzwSlots` reference. This test installs a GIF decoder by assigning into it and clears it by assigning an empty struct. The `TIOParamsVals` constructor also binds a const reference to it. I am moving the slots, the startup metrics, the pixel limit and the EXIF decoder hook into one core settings header. The getter should return a copy and writes should go through `SetLzwSlots`, so the test can no longer mutate the getter's result. It has to fill a local `TIELzwSlots`, install it, and clear it with `SetLzwSlots({})`. The constructor takes the slots and metrics by value for the same reason. Since the app now installs default coders explicitly at startup, a fresh `TIOParamsVals` in the test should still see no GIF decoder.

The test keeps checking the same things. Before install, a params record has no `GifLzwDecoder`. After install, `GifDecoderInstalled()` is true and `GifEncoderInstalled()` stays false. `Reset()` copies the installed decoder into the record. After clearing, the decoder is reported gone again, so later tests start clean. Every file that included either old header needs its include switched, and files using the moved pixel limit or EXIF hook need the new header too.